Reading a table file gives poor feedback. An "Azimut" outside 0..360 is quietly pulled into range, and a bad value's error does not say which file, key or value was at fault. Out-of-range azimuths should be refused, and every refusal should name the file, the key and the value in the user's own words.

Today ReadTableFile brings a stray azimuth into range the way the azimuth box does: below 0 becomes 0 and above 360 becomes 360. Its errors for a bad "Date" or "Azimut" probably still use the old bare wording, which does not say which file was refused. The person file reader now builds its EConvertError messages with BadIniValueMessage from the path, the key and the value. It reads through IniFile::Load, which also refuses a file that is no regular file or is too large. The table file should behave the same, so the user sees one kind of message.

I choose to refuse the azimuth rather than clamp it. A value past 360 in a table file points to a damaged file, and the caller already applies nothing until the whole file is read, so a refusal leaves the current state intact. The header comment needs to state the 0..360 bound, the message contents, and that EFileError comes from IniFile::Load. The implementation and its callers' message handling still need a look. Tests should pin -1 and 361 as refused while 0 and 360 are accepted, a tenth with either separator, and messages that name the file, the key and the value.